The knowledge base carries machinery for running a match pass on another thread: a ticket taken before the pass, a way to keep its result afterwards, and a guess at whether a pattern is long enough to need this. If the window no longer runs passes elsewhere, this is surface every store must support and tests must cover for nothing. Remove it and keep the plain matching and caching API.

Today `ticketFor` records a pattern with the current `changeToken()`. `keepMatches` stores a result in `m_cachedPattern`, `m_cachedToken` and `m_cachedMatches` only when the result is non-null and the token still equals the ticket's. `needsLongPass` is true when `holdsMatchesOf` is false and `wordsToScan` exceeds the given entry count. The base `wordsToScan` returns 0. `FileKnowledgeBase` overrides it: 0 when the compiled pattern has a literal prefix, 0 with no `idSpan`, 0 for a match-everything pattern over an unbroken run of IDs, and otherwise the width of the ID span. I drop all of it, including the virtual and its override, rather than keep a no-op hook that would tempt stores to go on implementing it.

The comment on `TokenedMatches` begins "The same", which pointed back at `wordsToScan`. It needs rewording so it stands on its own. `forgetMatches`, `countMatches` and the cache itself stay. `idSpan` probably still serves `wordsOf`, but `holdsMatchesOf` and the window's threading code need a look for callers that would now break or for helpers left unused. The two tests that pin down ticket reuse and long-pass detection go. The server tests stop using `KbConnection` and open a handle with `openKnowledgeBase` instead. The restart and outage tests should still show that one handle answers again once the server is back.